CopyPixels is slower than it should be when copying rectangles between QImages. Each row goes through scanLine() on the target, and that call re-checks whether the image is shared and would detach it. The row copy loop should avoid that per-row cost and give the same pixels as before.

Right now CopyPixels clips the source rect against both images and works out the byte width of each row. Then, for every row from area.top() to area.bottom(), it calls source.constScanLine(y) and target.scanLine(y + shift.y()) and memcpys one row. The non-const scanLine() runs QImage's detach check on every call, so a tall area pays that cost once per row. That is wasted, because after the first call the target is no longer shared.

I'll take the two row pointers once, at area.top(), with the column offsets in bytes (area.left() and area.left() + shift.x(), each times sizeof(QRgb)). Inside the loop I'll step each pointer by its image's bytesPerLine(). Strides can differ between the images, so each needs its own, and bytesPerLine() also covers any row padding. I could cache only the target pointer, but walking both is just as simple. The empty-area early return stays as it is, so neither pointer is touched when there is nothing to copy. A test should copy between images of different widths, with a non-zero shift and partial clipping, and check the pixels against the old per-row result. It should also check that copying into a shared target still detaches it.